Setting a day cell's note on a calendar page means reaching into its cell storage and calling SetRtf on it. Benchmarks, tools, tests and the CLI all do this. Callers should be able to set a cell's note through the page itself, with the cell number and the RTF.

Right now this benchmark fills the default page's 42 cells by taking the page's CellStorage(i) object and calling SetRtf on it, in both the repaint benchmark and the fresh-paint benchmark. That ties every caller to how the page holds its cells. It also leaves the page no chance to react when a note changes. The CLI render command is being moved onto TCalendarPage, and it still has to set the sample notes there. So I want one page-level entry point, SetCellRtf(cell, rtf), and every caller, this benchmark included, should use it. I am not keeping the old storage accessor as the public way to write notes.

The cell indices are unchanged at 1 through 42. I still need to check that SetCellRtf behaves the same as the old call. In particular, the page probably has to mark the cell or its draw cache dirty, and that would touch the fresh-paint benchmark, which turns the cache off after setting the notes. Tests should pin down that a note set this way can be read back from the same cell. They should also pin down that AssignStyleFrom still copies no cells and that ResetToDefaults clears them.